Our Access SQL translation gets three things wrong against real Access. DISTINCTROW is dropped, so a query such as "Quarterly Orders" gives one row per order when it should give one row per customer. Comparisons in the select list come back as 1 for True, but Access gives -1. TOP n ties should still be included when the ORDER BY uses a column number. Results should match what Access returns.

In the header, the comment's feature list groups "TOP n [PERCENT], DISTINCTROW" together. The translator skips DISTINCTROW and relies on the assumption that rows are unique already. That assumption fails when a join fans out and only one table's fields are selected. The correct result is one row for each row of the tables whose fields appear in the select list. To produce it, the translator needs to know which FROM sources are real tables of the file and which are queries, and which columns each table has. The resolver only gives types, so I am adding a second optional callback to TranslateAccess, defaulted to empty. It answers whether a table has a named column, and with an empty column name, whether the name is a table at all. Existing callers keep compiling without changes. When every source table contributes fields, DISTINCTROW has to act as a plain SELECT, and a test should pin that down with the 830-row join case.

Select items that are not simple, meaning comparisons, Not and And, get wrapped as negated truth values so True becomes -1. They are named Expr1000 onward unless they carry an AS. The header comment needs to describe this, TOP ties and DISTINCTROW. Tests should check -5 for (1<2)*5, -1 for CLng(2>1), the TOP tie case with ORDER BY 2, and the column names and row count of Quarterly Orders.